Every run sends every PLU record to every scale, even when a scale already holds identical records. Sends to scales should carry only the records that changed, with a periodic or user-requested full send. Unchanged lines should be counted in the run's results.

RunInputs carries what one run needs: whether it is a resend, how many files are waiting, and which files are still being written. Nothing in it tells the run whether to send only changed records or when a full send is due. ActiveRun will gain prepareDelta, which takes the delta settings, a day number and whether a full send was requested. UpdateRun::proceed calls it from the inputs, so RunInputs needs three new fields. The first is a DeltaSettings, which means including DeltaSend.h. The second is a fullSend flag, probably set from the --full option. The third is a LocalTime today that proceed turns into a day number. I pass the date in rather than reading the clock inside the engine, so tests can fix the day.

The defaults matter. A default DeltaSettings probably leaves the option off, and fullSend defaults to false, so callers that don't set them keep today's full behaviour. Whoever builds RunInputs still needs a look to fill in today and the settings. A test should pin down three things. With the option off, nothing is passed over. With a held, identical record and no full send due, the line is counted unchanged and not sent. Setting fullSend forces every line out again.